When the record of changes a run left has been cut short, for example by truncation or a crash mid-write, undo must not read it as a valid record and act on part of it. It should refuse, say the record is incomplete or damaged, exit with the code that needs a person, and leave both tables untouched.

The undo test in CliFixture already covers two runs taken back in order, a third undo that finds nothing, and a refusal when another program has changed a row the run left. In that case it expects the NeedsAPerson code, a message that the row "was changed after the run of" the run's name, and dumps unchanged. Nothing yet shows what happens when the changes file itself is damaged. A truncated record could probably be parsed as a shorter but valid one, and undo would then restore only part of the run. The reader of that record needs to recognise a cut-short file, probably through some end marker or length check, and report it as "incomplete or damaged" before touching any table.

For the test, I extend the same scenario in both sqlite and paradox. After the refused undo, I truncate run.changes by 5 bytes with QFile::resize and run undo again. It should return NeedsAPerson, the error should contain "incomplete or damaged", and dumps() should still equal changed, so nothing is written in either format.